Host objects representing aircraft only report the reference point when asked for a vector. They should also report the pilot's eye point in metres (right, up, forward), matching the cockpit camera. That way an add-on placing things relative to the pilot's view gets the same position the simulator uses.

Today the cockpit view works out the eye position inline in `cockpit`. If the aircraft type gives any of `eyeForward`, `eyeRight` or `eyeUp`, it converts them from feet with `Earth::kMetresPerFoot`. Otherwise it falls back to 0.3 of `lengthMetres()` forward and 0.05 of the length plus 0.5 m up. `AircraftObject::getDoubles` refuses anything except `Property::ReferencePoint`, so the eye point cannot be queried. Copying that formula into the object code would let the two drift apart. So I'll move it onto `AircraftType` as `eyeMetres`, with out-parameters for right, up and forward. Both `cockpit` and the new `Property::EyePoint` branch will call it.

The fallback applies only when all three fields are zero. A single nonzero field means the given values are used as they are. A test should give the carrier jet eyepoint values of 20 forward, -1 right and 6 up. It should then check that the reported eye point is -0.3048, 6×0.3048 and 20×0.3048. Other properties should still be refused.